When I run `tenvoria --help` in a Spanish locale, the usage text still comes out in English, though the windows already follow the user's language. The help on the terminal should also appear in the user's language. Under a C locale it should stay English. This keeps the program consistent for Spanish-speaking users.

Right now `usageText()` returns a fixed English literal. `runProgram` answers `--help` and `--version` early, before any application object or translation is set up, so there is nothing to look the text up in even if it were marked for translation. The windows do get translated, presumably through `runtime::installTranslations` once the GUI application exists. My plan is to wrap the usage text in `QCoreApplication::translate` under the "CommandLine" context. On the early path for Help, when `runtime::uiLanguage()` is not English, I create a bare `QCoreApplication` in a `std::optional` and install the translations from the program's directory. A full GUI application would need a display, and `--help` should work without one. Version output and English-locale help skip this setup entirely. The Spanish catalogue will also need the new "CommandLine" entry, and that still needs a check.

The test runs the built program with `--help` in two locales. It clears LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG, so the language settings of whoever runs the test cannot leak in. It checks that the exit code is 0. It checks that es_US.UTF-8 output begins with "Uso: tenvoria [SOLICITANTE.tenvoria]" and that C.UTF-8 output begins with the English usage line.